The hostile-input end-to-end tests assume a POSIX build of the tool. When the suite runs against the Windows build, several cases fail because of the platform, not because the tool misbehaves. These are corpus entries that are POSIX-only file types, the unreadable-file and unreadable-directory permission case, and the case where another process holds a lock on the image. The directory scan test also assumes every corpus entry exists. These cases should be skipped with a clear reason on Windows, so a failure there points to a real defect.

Today each hostile corpus entry is written into a scratch directory and the tool runs on it with "-f". The directory test walks the whole corpus and checks that each path is or is not mentioned in the output. The unreadable-file test relies on POSIX mode bits: as root it switches to an unprivileged account using geteuid. The lock test relies on POSIX locking held by a child process. None of this holds when the program under test is the Windows build. Some corpus entries are file types Windows has no equivalent for, so the per-entry test cannot meet its expected diagnostic there.

I want to skip at the test level with GTEST_SKIP and give a stated reason, taken from the shared platform-expectations header. That keeps the cause visible in the test report. Silently dropping entries from the corpus would change what the POSIX run covers. In the per-entry test, the check has to come after entry.write(path), because it looks at the written path to decide whether it is a POSIX-only type. The permission and lock tests are skipped outright when WindowsProgramUnderTest is true.

The directory scan is different. It should still run on Windows, but entries that could not be created there will not exist. So I skip any entry whose symlink_status shows it missing. Using symlink_status rather than status means a dangling symlink still counts as present. The corpus writer for the directory case probably leaves those entries out on Windows, and that still needs checking. Other files change alongside this, such as the positioning-failure message now being computed per platform. POSIX behaviour must stay exactly as before, since every new check is conditional.